When a device keeps more recordings than one search answer can count, it sends several answers, each followed by its files. Today the session treats the first answer's files as the whole search and closes the link early, so the recording list comes up short. Separately, a LAN search started on a controller that the caller releases right away silently never runs. Both should work: every recording listed, and every requested search run with its delegate calls.

Right now deviceDidReceiveSearchResp records the answer's count in searchFilesAnnounced_ and resets searchFilesReceived_. endSearchIfComplete ends the search, and with it the link, as soon as the received count reaches the announced one. The device marks an answer that has another after it with reserve set to 1, but nothing reads that. So with 300 recordings sent as three answers of 100, the link closes after the first 100. I'll keep a searchMoreAnswers_ atomic bool beside the counters, set it from reserve == 1 on each answer, and have endSearchIfComplete return early while it is set. Only an answer whose reserve is not 1 can then end the search, once its files are in. An empty result, a single answer with count 0 and reserve 0, still ends at once. A test should check the answer counts, the file names and order, a single login, and that the link drops only after the last answer's files arrive.

startLanSearch queues localSearch with a weak_ptr. If the caller drops the controller before the queue runs, the lock fails and the search and its delegate calls disappear. I'll capture shared_from_this instead, so the queued task keeps the controller alive until localSearch has run.